When a stage's thumbnail fails to draw, the stage select screen is supposed to be shown in full before the error is reported. Today the screen that appears at that moment is missing the records button, because the error escapes before that button is drawn. The player briefly sees an incomplete screen, which looks broken. The full stage select, records button included, should be on screen when the thumbnail error is raised. Drawing only the stage select picture, without the records button, should still raise the thumbnail error, but it should no longer frame and repaint the screen on its own.

At present `DrawStageSelectPicture` does all the work. It fills the back bitmap, draws the thumbnail while capturing any failure as an `exception_ptr`, draws the prev/next buttons, the heading, the title and free-word count, and the config button. If the thumbnail failed, it then calls `StageSelectFrame` and `RepaintScreen` and rethrows. `DrawStageSelect` calls that function first and only then draws the records button. So on a thumbnail error the rethrow leaves `DrawStageSelect` before `DrawRecordsButton` runs, and the repainted screen has no records button. The comment promises "the complete screen", and it is not complete.

I could wrap the call in `DrawStageSelect` in a try/catch, draw the records button, then repaint and rethrow. But the frame and repaint would still have happened inside the picture function, before the button existed, so I would have to frame and repaint twice. Catching and rethrowing also hides the order of events. The cleaner fix is to put the shared drawing into a helper in the anonymous namespace that paints everything except the records button and returns the thumbnail error instead of acting on it. Each caller then decides what to do with it. `DrawStageSelect` calls the helper, draws the records button, and only then frames, repaints and rethrows. `DrawStageSelectPicture` calls the helper and just rethrows if there is an error.

That does change `DrawStageSelectPicture`: it no longer shows the screen before throwing. I think that is right, because whoever draws the picture alone probably draws something over it and should choose when to present it. I still need to check every caller of `DrawStageSelectPicture` to confirm none of them relies on the screen being shown when the thumbnail fails. I also need to check that `StageSelectFrame` does not redraw the back bitmap in a way that would wipe the records button. The helper has to stay below `DrawButton` and call `HasPrevStage`, `HasNextStage`, `StageTitle` and `CountFreeWords`, which are defined later in the file. So those must already be declared earlier, probably in the header.

A test should force a thumbnail failure and check two things. After `DrawStageSelect` throws, the repainted screen must contain the records button. `DrawStageSelectPicture` must still throw the same exception but must not frame or repaint. The no-error path should still draw the same elements as before.